The block scan that copies the clean bytes up to the first special one builds two separate masks for every block, one for the bytes in the set and one for the bytes below the floor, and then the caller only ever ORs them together. The HTML cell copy is moving to a floor of 0x20 so that control bytes stop the copy too, which makes that floor compare matter on the hottest path. I want the scan to produce the single combined mark per block on both SSE2 and AVX2, with no change to which bytes are copied.

Today copy_to_first_of calls Blocks::store_and_mark<Floor, Set...>, which stores the block and returns a block_marks holding two movemasks, in_set and below_floor. The only thing the loop does with them is clean_bytes(marks.in_set | marks.below_floor, left, Blocks::width). So every block pays for two movemasks and a scalar OR, when a vector OR and one movemask would give the same bits. That was tolerable while the HTML copy used Floor 0, but the cell copy is changing to copy_to_first_of<Blocks, 0x20, '&', '<', '>', '"', '\''> so that control bytes stop the clean run, and from then on the floor compare runs on every cell.

I'll add a sibling of store_and_mark to sse2_blocks and avx2_blocks_of that does the same load and store (keeping the slash_paths backslash turn) but folds everything into one vector before a single movemask. I am keeping store_and_mark and not changing its return type, because its block_marks split may still be used elsewhere. That needs a look before anything is dropped. A new step lets copy_to_first_of switch without touching those callers. The tail type is the other step that copy_to_first_of can be given, and it probably needs the same step, so I still have to check it.

The floor handling needs care. The compares are signed. With Floor 0x20, _mm_cmplt_epi8 (or _mm256_cmpgt_epi8 with the operands swapped) marks the control bytes and also every byte from 0x80 on, since those are negative. That is what cell_special wants, because stray high bytes must stop the copy as well. With Floor 0 the only bytes below it are those from 0x80 on, and a byte's own high bit already says that, so the block itself can seed the hits vector and no compare is needed. With no_floor the seed is zero. The set compares are then ORed in one by one, and movemask takes only the high bit of each lane, so the compare results and the raw block can share one vector. Bytes past the text's end still come from load_block or load as before, and clean_bytes still caps the count at left, so short blocks behave as they do now.

TAB and LF sit below 0x20, so the copy will now stop on them even though cell_special excludes them. Stopping early should be harmless as long as the escape loop copies a byte that is not special, but I'll check that loop's handling. Under the new floor CR is found by the floor compare and not by the set, which is why '\r' leaves the set. The escape switch then needs an explicit '\r' case and a default for the other control bytes.

For tests, the property that matters is that every path (SSE2, AVX2, tail) writes identical output for all inputs, so the existing HtmlEscapeTo.EveryPathWritesTheSameText test should cover the new step. I'd also like an exhaustive check that, for each byte value, Floor 0, Floor 0x20 and no_floor, the new mask equals in_set | below_floor from store_and_mark, including blocks shorter than the width. The byte-pair test over all 256×256 inputs should confirm that no control byte but TAB, LF and CR gets through.